When the plotter's port disappears (for example a USB serial adapter is pulled out) just as the firmware/settings dialog sends its first query, the program handles it poorly. It keeps trying to reopen the port through its retries and, for an inkjet plotter on a serial line, through its baud-rate hunt. The operator should instead get one message that gives the reason. The dialog should then close and leave the port shut, and the program should carry on. This should hold for the pen plotter, the serial inkjet plotter and the cutter. Once the device is plugged back in, the same button should read it normally.

Opening the reading dialog with Command6 (Form7 for the plotters, Form39 for the cutter) queries the plotter. A failed query is retried, and for the serial inkjet plotter the other baud rates are tried too. Each of these probably closes and reopens the port. When the line has gone away, each reopening fails, and each failure seems to raise its own "open com" error. The operator then sees the same complaint once for every attempt. It is also unclear whether the port count and side windows such as Form12 are left in a clean state afterwards.

I want the first open failure to be treated as final for this reading. The program should report it once, with the line's reason, as "open com  1 error\remulated line: no such device". It should stop the retry and baud loops and unload the dialog with no port left open. Muting the later messages would hide the symptom, but the hopeless openings would still run, so I'd rather break out of the loops when an open fails than keep retrying quietly. The failure must not leave behind any flag that blocks the next attempt. Once the line is back, the same Command6 click has to show the dialog.

The test emulates the unplug. It sets the line's unplugged flag from the device log hook when the first "query" entry appears. It covers three cases: a model-1 pen plotter, the inkjet profile on a serial line, and the model-5 cutter. For each it checks that the program goes on and that the messages are exactly that one string. It also checks that the dialog is not loaded, that link().port_open is 0 and that Form12 is not visible. Then it clears the hook, plugs the line back in and expects the dialog to be visible on the next click.